Loading query rows into a table with fixed, typed fields is a free helper in the classification code. It reaches into the database's connection, statement preparation and row counter from outside. Other parts (court chart, lookups, entity kinds) depend on the classification header just to read a table. Loading into an existing table should be an ordinary database operation beside the other query calls. The read-failure message, which currently ends in a dangling "de", should also read properly.

Today `loadQuery(target, db, sql, params)` opens its own forward-only `QSqlQuery` on `db.connection()`. It calls `db.prepare`, binds the parameters by position and maps each non-lookup field to a result column by name. It throws `Error` when a column is missing. It fills a fresh `Dataset` built from the target's fields and, at the end, hands it over through `replaceContent`. Just before that, it reports the row count back through `db.countFetchedRows`. The helper needs `Database` internals but is not part of it. That is why the court chart, the lookups and the entity-kind code all reach into the classification module to load their rows.

I'm making it a `Database` member next to `select`, since it does the same work into a caller-supplied table. As a member it can add to `m_stats.rowsFetched` directly and use its own `prepare` and `connection`. It still uses a statement of its own rather than the cached one from `run`, for the reason the existing comment gives: every open should see current data. The behaviour must stay the same. Lookup fields stay empty. A missing column throws before any row is read. A failure during exec or while reading leaves the target untouched, because the content is swapped in only at the end. While moving it I fix the read-error text to "Erro ao ler o resultado do comando".

The callers in ClassificationData, CourtChart, the lookups and the entity-kind cache switch to the member. The declaration and its comment move to the database header, and the Qt SQL includes and `suitetexts.h` come out of the classification file. Whether `countFetchedRows` still has any users needs a look. Tests should cover column-name mapping, lookup fields left empty, the missing-field error, an unchanged target after a failed query, and the fetched-row counter.